The import sheet tests read cell text straight from the sheet's model. So a test passes even when the sheet changes its data without telling the table view, though a user looking at the screen would still see the old values. We want the tests to see only what the table actually shows: the cell contents as of the last reset or data-change notice from the model. We also want the tests to drive the calendar window's "jump to date" onto the sheet's selected rows, the way a user does. That way a missing change notice, or a broken calendar-to-sheet path, makes a test fail.

Right now the ImportPage test helper's text(column, row) just returns sheet.cellText(column, row). That asks the sheet for its current value. If the sheet edits a date or amount internally and never emits dataChanged, the test still sees the new value. So a missing notification, which shows up for the user as a stale table, is something these tests cannot detect. I want text() to answer from what the view would display. In the constructor I connect to the tableView's model and keep a copy of the cells: a vector of QStringList, one entry per row. On modelReset I refresh every row. On dataChanged I refresh only the rows from the top index's row to the bottom index's row, and I take every column for those rows, since a column range gives no real gain. I also take one reading before show() so the starting state is captured.

Edge cases: a reset or change can arrive with a different row count, so each read first resizes the copy to model->rowCount(), and the loop stops at both the requested bottom and the copy's size. INT_MAX stands for "all rows", which is why climits is needed. In text(), a row beyond the copy gives back an empty QString, and QStringList::value gives back an empty string for a column out of range, so a bad index is not undefined. A rowsInserted that comes without a reset would not grow the copy, so the new rows read as empty until a later read. I accept that for now, and a reader of the tests should keep it in mind.

For the calendar path, jumpToDate makes a cv::CalendarWindow, sets its current date, activates the sheet, and calls jumpTo(). This probably depends on CalendarWindow sending the jump to the active window, so I need to check that jumpTo is reachable from a test and that sheet.activateWindow() is enough for the sheet to count as the target. A test should select some rows, jump to a date, and then check through text() that those rows, and only those rows, show the new date.